The enhanced tab control in its view look paints two things differently from the look we expect. With no tabs at all, it still fills a full tab-height band with the page colour where a tab row would be, when only the thin strips beside the empty row should show page colour and the button face should start right below them. And when a tab's gradient fill has an odd height, the last two-pixel band is cut to one row; it should be painted whole, reaching one row below the tab. Both show up as visible pixel differences against the expected rendering.

The tab-less frame comes from CBaseTabCtrl::EraseBackground. It grows the tab union by a couple of pixels on each side and moves the top up by 3. Then it takes tabHeight from TabHeight() whether or not any items exist. With an empty control the union therefore still spans a whole phantom tab row, and that whole height gets page colour. The cure is to make the height follow the union: zero when GetItemCount() is 0, TabHeight() otherwise. I considered skipping the erase entirely when there are no tabs, but the white and grey frame and the strips beside the empty row still have to be drawn. Only the height term is wrong.

The gradient comes from CEnTabCtrl::FillItem. It steps n from 0 below the height in steps of 2 and fills a two-row band each time, but it wraps the loop in save, setClipRect(rect) and restore. For an odd height the last band starts on the rectangle's final row and is clipped to one row. The wanted look keeps that band whole, so I drop the clip rather than special-casing a one-row final band. Even heights draw exactly as before, since every band lies inside the rectangle anyway. The only change is the single extra row under odd-height tabs. I'll note in the comment that this overreach is deliberate so nobody restores the clip.

The existing test for the empty control needs new expectations. Page colour now appears only at row 1 inside the frame. Rows 2, 3 and 100 should be button face, and the set of colours inside the frame still has to stay limited. Row 3 used to be page colour, so that old check goes.

For the fill, I want a test that calls DrawItem directly on a small image. ProbeTabCtrl needs a using-declaration to expose it. With two tabs and the first selected, I draw item 1, the unselected one, into QRect(10, 5, 30, 9) on a black image. It is filled two rows deeper, so 11 high: rows 5 through 15. The band starting at n = 10 begins on row 15 and covers row 16 too. So row 15 and row 16 must be painted and row 17 must stay black. That pins both the extension and its one-row limit.